Printed invoices lose their images and styles when these come from a server whose certificate the system does not vouch for, even though the main view already accepts that host. The hidden invoice render should fetch resources under the same certificate rules as pages and reports.

Right now renderInvoice builds a hidden QWebView of its own. Its page uses whatever network access manager it creates by default. The main window's page and report downloads are moving to a manager that trusts a certificate on first use per host and refuses it if it changes. The invoice view never sees that rule. So an invoice referencing images or stylesheets on such a host renders without them, or with SSL errors nobody answers.

I want renderInvoice to take a QNetworkAccessManager and set it on the view's page right after creating it. A forward declaration in the header is enough. I could share the main page's manager, but that would carry the page's cookies and login state into printing, which the main window avoids for reports. Building a manager inside renderInvoice would mean passing the trusted-hosts file and certificates down instead. So the main window keeps a separate printManager, parented to itself so it outlives every render view.

Ownership under QWebPage::setNetworkAccessManager still needs a look, so that the view does not delete a manager it is only borrowing. Every caller of renderInvoice has to pass printManager. A test should render an invoice whose image sits on a host with a recorded certificate and confirm the image loads. It should also confirm that a changed certificate leaves the image out.